After the preset library list's selection is restored in code (for example after reloading the list), the list items can report a selected state that no longer matches the actual selection. Whatever reads item selection then sees stale state. Restoring must keep them in step, and it must not start auto-audition even when that preference is on.

Right now `SetSelectedItems` puts a `QSignalBlocker` on the tree's selection model while it clears the selection, selects each requested row and sets the focused index. The blocker's real purpose is to stop `selectionChanged` from calling `AuditionExecute` when `CurrentPreferences.AutoAud` is set. But it silences every listener on the model. That probably includes the tree widget's own bookkeeping, which keeps each `QTreeWidgetItem`'s selected flag in step with the model's signals. So after a restore, `isSelected()` on the items can disagree with the model.

Rather than blocking signals, I'll add a member flag in the header, set it for the length of the restore, and have `selectionChanged` skip audition while it is set. Everything else in that handler still runs during a restore, including `lastSelected` tracking and `updatePresetActions`. That should be harmless, since `updatePresetActions` runs again at the end anyway. I clear the flag before that final call. A test should check that after `SetSelectedItems`, each item's `isSelected()` matches the requested rows, and that with AutoAud on, a restore does not audition while a user selection still does.